The sliding-histogram median filter stops at AVX2, so processors with AVX-512 (BW and VL) get no benefit from their wider vectors. This matters on large windows, such as 4096×4096 images with k=101. I want an AVX-512 build of the kernel for both 8-bit and 16-bit images, selected automatically when available. It must give the same results as the other paths, and it should be possible to benchmark and test it against them.

Right now the header's MedianPath enum lists Fastest, Portable, Sse2 and Avx2. The header declares only medianFilterAvx2 overloads for the uint8_t and uint16_t jobs. filterWith resolves Fastest to the best of Avx2, Sse2 and Portable, and falls back to Portable when the chosen path is unavailable. I am adding an Avx512 enumerator and two medianFilterAvx512 overloads, kept in their own translation unit like the AVX2 ones, so only that file needs the AVX-512 compile flags. Availability is gated on IMGNORM_HAVE_AVX512_BINS plus runtime checks for avx512bw and avx512vl. Fastest now prefers Avx512 first.

Adding an enumerator ripples outward. smallMedian has no AVX-512 kernels, so it has to treat Avx512 like Avx2 and use the AVX2 row kernels when they are available. Otherwise an explicit Avx512 request would quietly drop to baseline. The test's availablePaths list needs Avx512 so equivalence is checked across every path the processor has. A per-path benchmark should compare sse2, avx2 and avx512 in one run, and skip with an error when the processor lacks a path. The tests must pin down identical output for 8-bit and 12-bit-in-16 inputs.